Scripts that drive ulvane-call cannot tell from its exit status whether an export worked. UpdateCpf, GetCachePort, LoadRtn and LoadFile all exit 0 even when they return their failure value, so scripts have to parse the printed result. Call gives no way to check its answer at all. I want the exit status to mean something: 1 when the export returned its failure value, and for Call a way to state the answer expected (`--expect`) that exits 1 on a mismatch. The tool should also explain itself with `--help`/`-h`, report `--version`, and print its usage when run with no arguments.

Today the tool's header comment promises only two non-zero statuses: 2 for usage errors and 1 when a doctor check fails. Each entry in kExports turns its export's return value into a string through number or std::string and nothing more. The dispatcher has no way to know that UpdateCpf returned 0 or GetCachePort returned -1, so every completed call exits 0. An empty command line fails with "no export named", which tells a newcomer nothing about what exists.

I will give each Export a description of its failure value and have its lambda return an Outcome, which carries the text plus a failed flag. number takes an optional failure value and sets the flag when the result equals it. UpdateCpf, LoadRtn and probably LoadFile use 0, and GetCachePort uses -1. GetCacheCpf, GetCacheDir and Sleep have none. An empty string from GetCacheDir means nothing was found, and that is not a failure, so it must still exit 0. I could have guessed failure from the printed text, for example "0" or empty. That is fragile and would misjudge Sleep 0, which legitimately prints 0. Putting the failure value in the table also lets the usage text show it.

Call is harder. It returns whatever the expression evaluates to, or an error text such as "cannot connect to cn_iptcp:127.0.0.1[port]", so no single value means failure. Without --expect it must keep exiting 0, even on a connection error. With --expect TEXT, any answer other than TEXT exits 1. The answer is still printed to stdout, and stderr says "Call answered something other than '...'". The option belongs to Call alone. I will report "--expect is for Call only" elsewhere and "--expect needs the answer expected" when it is the last argument. Because the option consumes the argument after it, a short Call must then fail its arity check. The examples' load check probably benefits from this. The shared load_check helper produces "ULV:1", so a script can expect an exact answer. The comparison is wrapped in parentheses because expressions are evaluated left to right.

--help and -h print the usage to stdout and exit 0 with nothing on stderr. They are handled before the DLL loads, so they still work after a --dll path that does not exist. Each export gets one line with its arguments and, where one exists, its failure value. Exports without a failure value end their line directly, with no trailing blank. Call's line shows the optional [--expect TEXT]. The text also mentions --null and the exit status. An empty command line prints the same usage to stderr and exits 2. --version prints "ulvane-call " with ULVANE_VERSION.

The tests run against a live StandinServer and a second one that is stopped, which gives a port where nothing listens. They also use a scratch CPF registered under configuration A. Each row pins the exit code and the first line of stdout. Success and failure are covered for UpdateCpf (a directory as the path makes the write fail), GetCachePort, LoadRtn and LoadFile. GetCacheDir NOPE must exit 0. Call is covered with and without --expect, including the unreachable server. The mismatch message must appear only for --expect rows that exit 1. The misuse table gains the new --expect errors, and its empty-argument message changes.

The usage test checks for each expected line, for the absence of " \r\n", and for the three forms of help. In the other test helpers, clean_install_journal and expect_clean_install drop their check parameter in favor of load_check. Both example tests update their calls to match.